The threaded CPU and FPU benchmarks reach the machine and their per-thread kernels through process-wide seams. A test replaces them with scoped global overrides, and thread pinning goes to the live machine implicitly. This makes tests depend on global state and on the order in which overrides are set up. It also keeps the threaded runs from working against a fake machine the way the other suites now can. The threaded runs should take the machine and the suites they use from the caller's benchmark context. That includes thread start-up and pinning as well as each thread's kernels and Whetstone.

Right now the header declares two seam tags. ThreadCpuKernelsTag gives each thread its fourteen CpuKernels. ThreadWhetstoneTag gives each thread a WhetstoneRun. Each tag has a Live implementation and a Scoped alias that tests use to swap in fakes. RunThreadedCpu and RunThreadedFpu take only the CPU list and callbacks. They call the seams per thread and build PinnedThreads from the bare CPU list, so they depend on global state. The CPU suite has already moved off its CpuSuiteSeam. LiveCpuKernels now needs a machine, and CCPUBench and CWhetstone are built from a machine. So the thread tags can no longer build their objects without one.

I will replace each tag with a plain function. LiveThreadCpuKernels takes the machine, a thread index and the BenchFailure slot. LiveThreadWhetstone takes the machine, the thread index and the optional pass count. Both become the real entries that bench::Suites refers to as threadCpuKernels and threadWhetstone. Both run functions take a const bench::Context& as their first parameter. They pass context.machine to both PinnedThreads and ask context.suites for each thread's kernels. I could keep the seams and only thread the machine through them. But that keeps the global override that the rest of the bench code is dropping, and tests would still need scoped globals alongside a context. One context that carries the machine and the suites is consistent, and it lets a test set up everything in one place.

Some behaviour has to stay the same. Each thread gets its own CCPUBench, shared by that thread's kernel closures. Failures go into per-thread slots and are reported on the calling thread after the threads end, in thread order. The not-started text still comes from the lone run first and then from the full run. The header comment should add that threads start and pin on the context's machine. Callers of RunThreadedCpu and RunThreadedFpu, probably the GUI pages and the command-line bench, must now pass a context. Any test using ScopedThreadCpuKernels or ScopedThreadWhetstone must set context.suites fields instead. I still need to look at those.

Tests should check three things. First, a fake machine's allowedCpus decides which CPUs get pinned, and the not-started text appears when pinning fails. Second, the suites' threadCpuKernels is called once per CPU with indices in order and receives the context's machine. Third, a failure set by a thread's kernels reaches onFailure after the run, in thread order. The same checks apply to threadWhetstone in RunThreadedFpu, including the nullopt pass count for the lone run.